When one export writes several formats that include screenshots, each format decodes or copies every session's images again into its screenshots folder. This repeats the same work for every format. It also forces formats to run one after another: a format that fails partway cannot tell its own images in the shared folder from another format's.

I want each image saved only once per run and then reused by every format that needs it. Formats written at the same time should never write the same file twice. No leftover scratch files should remain, even if the run is interrupted.

Today every writer that includes screenshots calls materialize_session_images for each session, pointing it at the screenshots folder beside its output. The JSON, JSONL and HTML writers each do this on their own. So an inline image is decoded once per format, and a located image is read from its source once per format. The undo for a failed format snapshots the screenshots folder before the format runs and removes whatever is new afterwards. That only works if no other format is writing there at the same moment, and the comment there says so: formats run one after another.

The root cause is that decoding images and putting them beside a format are one step. I want to split them. First, the run decodes or copies every session's images once into a private folder. Then each format places the files it needs from there. I'll make the private folder with mkdtemp inside the output directory itself, not in the system temp directory. That keeps it on the same file system as every screenshots folder, so placing an image is normally a hard link: cheap, and the same file for every format. Where link fails, for example because the file system doesn't support it, I fall back to reading the saved file and writing a copy.

Placing has to handle EEXIST with care. A file of that name left by an earlier run should give way, since saving the image fresh would have replaced it. A file that is already the same inode, because another format linked it moments ago, must be left alone. I compare st_dev and st_ino, using lstat on the target so a symlink standing there isn't followed. Anything else falls through to the copy path, which overwrites.

The private folder must not outlive the run. The store removes it in its destructor and also when construction fails partway. I'll also register an exit hook so an interrupted run cleans up. Because the hook and the destructor can both fire, the folder state lives in a shared, mutex-guarded object with a removed flag, so removal happens exactly once. The hook keeps its own shared_ptr, so it stays valid after the store is gone.

Finding a session's map uses pointer identity: of() checks whether the session's address lies within the store's sessions vector. A session the store wasn't built from gets null. The new session_images helper then falls back to materialize_session_images, so callers without a store behave as before. place() returns nothing and creates no folder when the session has no images. Around this, kScreenshots moves into the header, each writer switches to session_images, and WriteOptions probably gains an images pointer. The format undo splits in two: a per-format part that only removes the format's own folder, and a run-wide undo for the shared screenshots folder that drops added images only when no format referring to them was written. The code that actually runs formats concurrently still needs a look.

Tests should pin down several things. Each image is decoded or read exactly once, no matter how many formats are written. Placed files share an inode when links work. A stale file from an earlier run is replaced. A same-inode file is kept. The hidden folder is gone after the store is destroyed and after a constructor failure. A session not owned by the store still gets its images the old way.